The video view is declared twice under the same name in this header: once for the printed report, with panes, selection and per-pane frames, and once for the key table and the graph's time row, with play state, start/pause and a single media-time query. The two disagree on members and on the return type of the multi-view check, so they cannot both stand. I want one video-view interface that the list, key table, graph panel and printed report all share. It should also cover opening and closing the current recording and the playback rate. The test fakes should keep working.

Right now the header declares IMediaPlayView in two places. The first copy carries kSingleView, an int IsMultiView, the pane count, pane selection, GetCurrentFrame and GetFrameCount per pane. The second copy sits after IPrintView and carries GetPlayState, a BOOL IsMultiView, StartPlayback, PausePlayback and a const GetMediaTime with no pane argument. Its comment says that call reads pane 0's player in the grid and the view's own player otherwise. Two definitions of one class cannot coexist. The print view also reaches the video view through a dynamic_cast on GetMediaPlayView, while other callers use GetMediaPlayViewLink, and that is a sign of the split.

I am merging everything into the first declaration, keeping the pane-based shape. I move IPrintView above it unchanged. I keep IsMultiView as int, not BOOL. I add GetPlayState, StartPlayback and PausePlayback. I also add what the list needs: OpenCurrent, which returns a negative result on failure and on success has put frame 0, frame count, duration and frame time into the document; CloseMedia with a showProgress flag; and GetPlayRate and SetPlayRate, where a negative rate plays backwards. I drop the pane-less GetMediaTime and keep the pane-taking, non-const one. Keeping two overloads would only bring back the ambiguity over which player answers.

Dropping that overload moves the pane choice to the caller. CAccelSensorGraphView::ComposePanel has to ask IsMultiView and pass pane 0 in the grid and kSingleView otherwise, and its pointer can no longer be const. CPrintView::MediaPlayView can return GetMediaPlayViewLink directly instead of casting. Fakes that implemented the old, smaller interface would now have a dozen pure virtuals to fill in. So I want a shared do-nothing base in a testing header that the bench, graph and report fakes derive from, overriding only what each one checks. The graph fake's IsMultiView override has to return int.

Tests should pin down that the graph panel's media time comes from pane 0 when multi-view is on and from the single view when it is off. They should check that a failing GetMediaTime leaves the panel's time unset. They should also check that start and pause calls still reach the view in order. The report tests should keep passing against the merged interface.